A coroutine read that follows a short read on the same descriptor can report a timeout or a cancellation even though data has arrived since. When the first read empties the descriptor, the next read may wait for readiness before trying. With a deadline already past, or the coroutine already cancelled, it then fails without ever looking at the bytes now waiting. A read should return whatever the descriptor holds, and fail only when nothing is there. That should also hold when the descriptor number has been closed and handed out again.

The read path probably keeps some notion that a descriptor was drained: after a read comes back short, the next read on that descriptor polls first instead of trying the syscall straight away. That is a sound shortcut for performance, but it changes results. A wait can end with ETIMEDOUT when the deadline is zero, or with ECANCELED when the coroutine has already been cancelled. Either way the read never reaches the kernel, even though bytes written by the peer are sitting in the buffer. Whether a short read happened just before should make no difference to the result.

The fix belongs in the read path in another file, which I still need to look at closely. The rule I want is that an expired deadline or a pending cancellation must not beat data that is already there. So the read has to try the descriptor at least once before it honours those conditions. I prefer that to dropping the drained hint altogether, because the hint avoids a pointless syscall in the common case. The hint must not change outcomes, only cost. Because the hint is probably keyed by descriptor number, a closed and reopened descriptor with the same number must not inherit stale state. Closing should clear it, or the hint must be checked against the actual descriptor.

The test needs a short first read. A writer coroutine sends one byte while the reader waits, so the first read returns 1 into an 8-byte buffer. Then the test writes the case's payload to the peer, optionally cancels, and reads again with the case's deadline. With "yz" sent, the second read must return status 0 and exactly "yz" under no deadline, a zero deadline, cancellation, and a reused descriptor number. The reuse case resets the pair, makes a new one and asserts the number matches, so it really tests reuse. With nothing sent, the control cases must still give ETIMEDOUT and ECANCELED with empty data. That shows the fix does not turn waits into spurious successes.

Each case builds its own executor and pair so no state leaks between cases. SCOPED_TRACE names the failing case. The test uses strlen, so it needs the cstring header.